Opening a large query result in a DataSet is slow and heavy on memory. Every row is read into its own separately allocated vector, so a result with many rows costs one allocation per row. Reading results should be cheaper. Record counts and field access must behave exactly as they do today.

Today DataSet::open steps the statement and builds a std::vector<QVariant> per row, reserving n and pushing it into rows_. recordCount() is just rows_.size(), and field() indexes rows_[current_][index]. Each row is its own heap block. The outer vector also reallocates as the result grows, which means it keeps moving row headers around. For big results that overhead dominates. I could use one flat vector of values, but then a large result would copy everything on every growth. So I'll store values row after row in fixed chunks of 2^12 values. Most results are a few rows, so the first chunk grows on demand and only later chunks reserve a full chunk. A row may straddle two chunks, but field() computes a flat position, current_ * fieldCount + index, and splits it by shift and mask, so that is fine.

Since the size of the storage no longer equals the row count, I'll keep a rowCount_ that recordCount() returns. open's error path and close() must clear it along with values_. Zero-column results still need counting. With n = 0 nothing is pushed, but rowCount_ still increments, so the count stays correct. Tests should check recordCount and field values across a chunk boundary, with a column count that doesn't divide 4096, and after close and reopen.